Releasing the mouse after a drag or zoom box always runs a hit test for the object under the cursor. This happens even when the released button neither selects nor triggers a click event. On large maps that lookup is wasted work at the end of every pan. It should happen only when its result can be used.

In MouseUp, once rotation ends, the code works out whether the release selects: multi-select is off and the button matches mouse_.SelectButton. It then calls rootLayer_->ObjectAtXY(x, y) unconditionally. The found object is used for selection when selects holds, and probably also for the click events further down. Those events fire only on a left release with OnObjectClick or OnContentClick assigned. In any other case the lookup result is thrown away, and ObjectAtXY can be costly across many layers.

I'll compute a clickHandled flag next to selects and return early when neither is true, so the rest of MouseUp stays as it is. I still need to check that nothing after the lookup has to run on every release, such as clearing mouse state or a repaint. If something does, the early return would skip it and those steps would have to move above it. A test should release a non-select, non-left button with no handlers and confirm no hit test runs. It should also confirm that a left click with an OnObjectClick handler still fires.